When I type a call in an editor backed by a language server, nothing shows me the function's signature. Hover and completion already come from the server, but after typing "(" or "," I get no hint of the parameters or of which one I'm on. I want the server's signature help shown as a call tip at the caret, with the current parameter highlighted. The tip should close when I type ")". It should respond only to the trigger characters the server declares, because servers differ in what they advertise.

Right now attachLspEditorAids hooks completion and hover dwell tips onto the Scintilla box. The `triggers` helper reads trigger characters only from the `completionProvider` capability, because the key is hardcoded. Signature help declares its triggers under `signatureHelpProvider` with the same `triggerCharacters` shape. So I'll give `triggers` a provider-name parameter that defaults to the completion one. That beats copying the loop. I compute the signature triggers once when attaching, the same way the completion path presumably does. Then I add an SCN_CHARADDED handler. A ")" cancels any call tip. Otherwise, if the character is one of the server's triggers, I flush the document, capture the caret, and send `textDocument/signatureHelp` with `atCaret`.

Parsing goes in the protocol file as a small struct holding the label and the active parameter's start and length in UTF-16 units (-1 when there is none). The signature's own `activeParameter` wins over the response's, and `activeSignature` is clamped into range. A parameter label is either a [start, end) pair or a string, and a string has to be located inside the label. A null result gives an empty label, and I show nothing in that case. I also show nothing if the caret has moved since the request went out. Characters above 0xffff can't be a QChar trigger, so I skip them.

The tricky part is highlighting. SCI_CALLTIPSETHLT takes byte offsets into the tip text, so I convert the UTF-16 prefix and the parameter slice to UTF-8 and use their sizes. The tip is placed at the caret's byte position. For tests, I want parsing cases covering a parameter given by name, one given by offsets where the signature-level activeParameter overrides the top-level one, a signature with no parameters, and null. I also want an integration test with the fake server: "(" activates a call tip and ")" cancels it.